On the address edit screen, the record counter beside the save and print buttons loses digits once the address book grows. The total count sits in a box too narrow for 18-point bold figures, so a book of 100000 contacts shows as a clipped number. The current-record number has the same trouble while browsing far into a large book. Both numbers should always show whole: shrink the face when a number is too wide, and go back to full size when it fits again. Saving from this screen must keep writing the same contact fields as before.

Today makeCounter builds each counter through makeCaption and then sets Arial 18 bold on it. makeCaption does shrink a font to fit, but only once, at creation, and only for the text it is given then. For lblCurrent and lblTotal that text is empty, so nothing shrinks. The 18-point font set straight afterwards would override any shrinking anyway. Later, Form_Load and contactShown call setText directly, so the real numbers are never measured against the label at all. lblTotal is only 495 twips wide, which fits a few digits at that size and no more.

The fitting logic is tied up in makeCaption. I want it separate, so a caller can set text later and still have it fit. I'll move it into its own function, setFittingText, that sets the text and steps the point size down by a quarter point while the text is wider than the label. One detail I'll change: it should measure against contentsRect().width() rather than width(), so a frame or margin doesn't leave the last digit clipped. makeCaption then becomes a plain label plus a call to this function.

The counters need one more thing. The current-record number changes on every move, and setFittingText only ever shrinks from whatever font the label already has. If I just called it, a long number would shrink the face and a later short number would stay small. So a small local showCount helper will reset the label to Arial 18 bold every time, then fit. makeCounter, Form_Load and contactShown all go through it, and the "No." caption gets the same treatment. Shrinking stops at 6 points. If a number still doesn't fit at that size, it clips, so the width has to be adequate for realistic counts.

That is why I'm widening lblTotal to 1215 twips. Starting at 3840, it ends at 5055, the same right edge as txtComments inside a 5175-twip frame, so nothing overlaps. Line1 sits at 3720, to the left of it. lblCurrent keeps its 495 twips and relies on shrinking. While I'm building these controls, I'll use the shared construction helpers from the controls header (makeControl, makeLabel, makeTextBox, and a shared makePictureButton) instead of this file's repeated new/setObjectName/setGeometry code. The local picture-button helper set a 28×28 icon size and turned off auto-raise. The shared one still needs a look to confirm it does the same, or the buttons will change appearance.

Saving lists the eleven contact fields by hand, and so do the new-address form and the search column list. I'll replace that here with writeContact applied to typedContact, driven by one shared field table. The old code trimmed each value before storing it, and typedContact returns raw text. I still need to check that writeContact trims, or edited records would start keeping surrounding spaces. Field order doesn't matter for assignment, so the old WebAddress-before-ICQ order here versus the table's order is harmless.

Tests should pin down a few things. lblTotal showing 100000 must render the whole string within its contents rect at some size of at least 6 points. lblCurrent must return to 18-point bold after showing a short number following a long one. The "No." caption should keep its full size. Finally, a save from this screen must write all eleven fields with the same trimmed values the old code produced.